On the controller date/time form, the day-of-week cells for the controller and the PC are only as wide as the day name shown when the form opens. When the day later changes to a longer name, it can be clipped or crowd the neighbouring cell. Both cells should fit every day name with some room to spare.

TFormDt builds a grid whose columns hold Contr_Cell[k] and Pc_Cell[k]. Index 2 holds the day of the week, filled with Day_Names. Nothing fixes the width of those labels, so the layout probably sizes them from whatever text they hold when first shown. Day names differ in length, so a later update to a longer name has too little space. The fix is to give both day cells a minimum width that fits the widest of the seven names. I add two spaces to each candidate so there is a margin. Fit_Min_Width from core/forms/Text_Fit.h takes a label and a list of strings, so I build the list once and apply it to both cells. I prefer this to a hard-coded pixel width, which would break under another font.

The test should open the form and check, for each of the seven days and for both labels, that the text advance plus twice the frameWidth plus 8 px fits within the label's width. The failure message should name the day. That way the check holds whichever day happens to be shown when the test runs.